The growing-buffer loop that reads the working directory is written out twice, once in the installer's launcher-path code and once in the root-only path check. The same device-and-inode comparison is also repeated across several files. The working-directory loop should be shared so a fix to it lands everywhere at once.

Today RootOnlyPath keeps a private static WorkingDirectory. It calls getcwd into a string that starts at 256 bytes and doubles on ERANGE, failing on any other errno. FormLauncherPath in the installer inlines the same loop, with ShowError on failure. I want one copy declared in PathParts.h and defined in PathParts, since PathParts already builds the launcher path from a working directory. Making it a plain bool-returning function keeps error reporting with each caller: the installer still shows noWorkingDirectoryMessage, and RootOnlyPath just returns false. PathParts now needs errno.h, and the installer can probably drop its own errno include. Its other errno uses still need a look.

While I'm here, IsRootDirectory can use SameObject from Descriptor.h instead of comparing st_dev and st_ino by hand. A test should pin down a working directory longer than 256 bytes, so the doubling runs, and a removed working directory returning false.